A parked root plan that runs again fills the very result table it held, but each run still re-inspects that table's definitions from scratch. It checks for BLOB columns (at fill time and again after the run), for AUTOINC columns (each time a result record is set up), and whether the cursor already shows the result's columns under their names. Those answers cannot change for the same table, so repeated runs of a kept statement pay for nothing. Later runs that fill the same parked table should reuse what its first run learned. A different table must still be checked afresh, and debug builds should verify every reused answer.

Today several places ask the result table's definitions directly on every run. FillTableForMaterialize calls HasBlobColumn on the cursor to choose between the record-and-writer path and the other path. TVOZResultRecord's constructor calls HasAutoincColumn, and it can be built twice in one fill when addDistinctIndex finishes the record and makes another. Execute calls HasBlobColumn again to set FResultFilled. FinalizeMaterialize calls ShowsAlready for a root with a non-empty field list before deciding whether to apply a projection. For a parked root whose next run takes back its own table, every one of these gives the answer it gave last time.

I want a small per-AO record of three tri-state answers: BLOB, AUTOINC and shows-already, with -1 meaning not asked yet. Each answer is noted the first time it is asked of the table this run fills. A helper takes the slot and a lambda. It fills the slot if it is still -1 and returns the noted answer. It always asserts that a fresh ask agrees, so a debug build checks every answer while a release build asks only once. I prefer this to caching inside the cursor or table because the answers belong to the table that one AO fills, and they matter only while that AO holds it. The AO already keeps similar run-to-run state such as FResultShapeStands and FRecordCopyFor, and those follow the same debug-compare pattern.

The hard part is tying the answers to the right table. DisposeResultDataset should take the facts and clear the member. It hands them back only when the table becomes FParkedResult, so the facts travel with the parked table and are dropped with any table that goes to the keep or is deleted. In CreateTableForMaterialize, any parked table whose shape does not stand is released first. Then the current facts are set aside and the member is cleared. Only if TakeKeptResultTable succeeds while a parked table was present are the saved facts restored. I am assuming the take then returns that same parked table and not one from the statement's keep; that still needs a look. A table taken from the keep without a parked one, or one freshly made by MakeResultDataset, starts with nothing noted.

ShowsAlready also depends on FieldList and AliasList, not only on the table. For the same parked root these should be identical run to run because nothing in the plan is rebuilt. The debug assert would catch any drift.

TVOZResultRecord should take the AUTOINC answer as a constructor argument instead of asking the cursor. It keeps an assert that the argument matches HasAutoincColumn. In the fill, a lazy lambda supplies that answer at both construction sites, so it is only asked when a record is actually built on the non-BLOB path. The header comment on the parked-plan design should list the new member alongside the other stands-for-one-run state.

For tests, I want one that pins down the path where a parked root's next run has no keep of result tables. Its held table is let go, a new one is filled, and its definitions must be asked afresh; in a debug build, a stale answer would trip the assert. The test should then check that the root, parked again without a keep, makes and holds a table on the next keep-backed run. On the run after that, it should fill that same table object again (ResultDataset pointer equal) and return the correct rows, exercising the restore of noted facts.